The audio module set has IIR filtering, but no way to run a FIR filter in a processing graph. Users want to place an FIR filter module, for example a lowpass or Hilbert design, by its class name in a graph definition. Without it, linear-phase filtering cannot be configured.

The audio class table maps string names such as "audio:modFilterIIR" to qelCreate factories for the module definitions. A graph can only instantiate modules whose name is listed there. An FIR module definition is being built alongside partitioned convolution, a real FFT and dispatched DSP kernels. So the missing piece here is to include its header and add an entry, "audio:modFilterFIR", next to the IIR one. I use the same qelCreate and CClassRecord::initObject pattern as every other entry. A separate registration path would buy nothing.

The filter generators need the same treatment. The FIR lowpass and Hilbert generators get their own names in the filter class table, so a module can refer to them. The table still ends with the null sentinel. A test should confirm that "audio:modFilterFIR" resolves to a creatable definition, and that the existing names still resolve.